The JACK back end's tests spell out user-facing error texts by hand. These are the messages for a missing device, a device that has gone, and a stalled server. The same wording is also built inside the back ends and in other tests. When the wording changes, the copies drift apart, and a test can pass or fail for the wrong reason. I want every place that checks these texts to compare against the one shared definition of each message, so that each wording is written in one place only.

The JACK back-end test compares three failures against literal strings. The first is a missing device when opening an input. The second is a server that has run no process cycle for over a second. The third is an input device that has gone. The back end builds the "no longer there" text itself, through a local noSuchDevice helper that takes a direction as a C string. Its send path inlines the stalled-server text. So each sentence exists in at least two places.

The other changes move these messages into a shared ports/DeviceErrors.h. It provides noSuchDevice, deviceGone, jackStalled and jackServerGone, and it uses a PortDirection enum instead of the "input"/"output" strings. I follow that. The JACK backend drops its local helper, the connections' failure() calls pass PortDirection::Input or PortDirection::Output, and the stalled refusal uses jackStalled(). The ALSA and window-level tests switch over the same way. In this test I include ports/DeviceErrors.h and replace the three literals with noSuchDevice(device, PortDirection::Input).text, jackStalled().text and deviceGone(keys, PortDirection::Input).text. I could keep the literals as an independent check on the wording. But then every wording change means editing several tests, and the shared functions are already the single source the production code uses.

The tests should still pin down the parts the shared text does not cover. These are the error codes (ErrorNoSuchDevice, ErrorSendFailed, ErrorNotDone, ErrorDeviceGone), that the stall is told only once, and that the device name and direction passed in match the port that failed. The output-gone check below the input one probably wants the same treatment. I still need to look at how it compares its text today.